The link labels in the program's windows, such as the web address in the About box, can only be opened with the mouse. Tab never lands on them, no key opens them, and a screen reader does not announce them as links or let its user activate them. Keyboard-only and screen-reader users need to be able to reach these links and open them, and other keys should do nothing.

Right now LinkLabel is a QLabel with the pointing-hand cursor. It opens its link only from mouseReleaseEvent, and only while hot_ is set, so a press released off the label opens nothing. It keeps QLabel's default focus policy, so Tab skips it, and it has no key handling. My plan is to set Qt::TabFocus in the constructor. I don't want StrongFocus, because a click already opens the link and should not also move the focus. Then I override keyPressEvent so that Return, Enter and Space call openLink. Every other key passes on to QLabel::keyPressEvent, which leaves copy shortcuts and the like working. The header comment should say that the focus changes nothing drawn, and that a screen reader knows the label as a link. That second part comes from a LinkLabelAccessible interface elsewhere, which still needs a look to confirm it reports the Link role, its name and a press action.

The test should check that the focus policy includes TabFocus. It should then send Return, Enter, Space and A in turn and count platform.opened after each, expecting 1, 2, 3 and still 3. Finally it should query the accessible interface. It should check the Link role and the name "www.example.org", do the press action, and expect a fourth open whose last entry is "maximised http://www.example.org".